Today the CLI cannot check or print a planning file that the user may not write, for example one that is read-only or sits in a read-only folder, because the checks store their results in the file. At the same time, an editing run of act can collide with another session working on the same file. Reading commands should work on such files and leave them untouched. An editing session should get the file to itself.

Right now CliSession's constructor takes no arguments, and Open hands args.file straight to MainController::OpenFile. Every session opens the file the same way. The check writes its results back, so a read-only file, or a file in a folder that cannot be written, fails or gets refused for check, print and abitur, even though the user only wants to read it. Editing via act is different: it needs the file to itself. So CliSession learns which kind of session it is, through an explicit bool editor that defaults to reading. It passes that on to the connection with setSoleEditor, so an editor waits for a session that holds the file and is refused by it, while readers share.

For a reading session, when the file exists, is not a folder, and either the file or its folder is not writable, I copy it into a private platform::TempFile under the temp folder. Open then works on the copy and warns on stderr that nothing is saved in the file. readCopy has to live on the session. A new destructor closes dm before the copy is removed, even though the members are destroyed in reverse order and readCopy, declared before dm, would go after it anyway. Tests should cover three cases: check on a read-only file succeeds and leaves its bytes unchanged, no temporary copy remains afterwards, and act still refuses such a file or waits on a held one.